Every page object, the print page among them, takes the whole TSession, even when it only needs a few settings, the work-state holds, some start-up facts and the print services. That hides what each page really depends on. Each page should ask only for the narrow pieces it uses, so its dependencies are plain to see and it is easier to build in isolation.

Today TPrintPage keeps a TSession reference. It uses it for the label batch, which goes to TLabelPrinter. It uses it for the upload hold in HoldUploadUntilLabels, and for the paper resources, print offsets, configuration sections and process id in LabelPrintSettings. These calls fall into four groups: configuration and offsets, the busy/work holds, facts fixed at start-up, and the print-side state. I'll pass each as its own reference. The read-only ones are const: settings and facts. Work state and printing stay mutable, because Hold changes state and the label batch is probably handed out for the printer to work on.

Keeping TSession but adding narrow accessors would leave the dependency just as wide, so I'm splitting the constructor instead. This has to happen alongside TEntryPage, TReportPage and TGatewayPage, and whoever builds these pages must pass the new pieces. The label batch now comes through Waybills() rather than a dereferenced pointer, which is worth checking against TLabelPrinter. A test should build TPrintPage from standalone pieces. It should check that the settings it produces carry the offsets, codes and process id, and that the upload hold is taken.